Every superpixel record keeps a full list of its pixel positions, so the records together hold a second copy of the whole image's layout next to the superpixel map, at 8 bytes a pixel. On large photos this is a lot of memory for data the map already encodes. The records should carry only what cannot be read cheaply from the map (pixel count, bounding box, mean colour, neighbours). Splitting superpixels under strokes and painting the splits into the mask must keep giving exactly the same results, now taking the superpixel map where they need pixel positions.

Today this file walks `superpixel.pixels` in several places. `gridOver` scans the whole list for the leftmost and rightmost columns and reads the top and bottom rows from the first and last entries, relying on the list being in raster order, and it sizes the grid from `pixels.size()`. `fillCells` walks the list once to average colours per cell, flushing one band of cells at a time, which only works because raster order finishes a band before starting the next. `splitOne` walks it a second time to give every pixel a label and run-length encode those labels. `paintSplits` checks that each split's runs cover `pixels.size()` pixels and then lets `forEachSplitPixel` paint them.

The cost lies in the list. It repeats what the superpixel map already says, one `PixelPos` per pixel across the whole image. The record is now giving it up for a `count` and an inclusive bounding box (`top`, `left`, `bottom`, `right`), and the pixels are to be recovered by scanning that box in the map for entries equal to the superpixel's number, in raster order. That makes `gridOver` simpler: it takes the box and count straight from the record and no longer needs a loop over the pixels.

The passes over pixels need more thought. I could scan the box in the map once for `fillCells` and again for the labelling loop in `splitOne`. But a superpixel that winds through the photo has a box made mostly of other superpixels' entries, so each scan wastes reads. A temporary pixel list per split superpixel would bring the 8 bytes a pixel back. Instead I scan once into maximal row runs (row, begin, end, 12 bytes each). There are never more runs than pixels and usually far fewer. Both passes then iterate the runs through a small helper that calls back with (row, col). Only superpixels shared by strokes go through `splitOne`, so the runs live only while one of them is being split. The runs come out in raster order, rows downwards and left to right, so the band flushing in `fillCells` and the order of the encoded label runs stay as they are now.

That order has to agree with how `forEachSplitPixel` decodes the runs. It now needs the map and its width, so `paintSplits` takes `superpixelMap` and passes `mask.cols` as the width. This assumes the mask has the map's dimensions, which it must for painting to make sense anyway. I still need to check that `forEachSplitPixel` walks each superpixel in the same raster order, and I need to update every caller of `paintSplits`. The coverage assertion compares against `count` instead of the list size.

Edge cases: the record's box is empty (bottom below top) for a superpixel with no pixels. `buildSuperpixels` requires every number to occur, though, and a shared superpixel has stroke pixels, so `gridOver` should never see an empty box. The box bounds are inclusive, so the end column of the scan is `right + 1`. In `splitOne` the map width is the existing `width`, the same one already used to compute raster indices for the brush lookup.

Tests should pin down that the runs for a superpixel are maximal and together give exactly the pixels a full-map scan finds, in raster order, for awkward shapes: holes, several disjoint pieces on one row, pixels at the image edges. They should also check that split runs still sum to `count`, and that a painted mask for a scripted set of strokes matches what the pixel-list version produced.